Code written for Windows declares callbacks and thread procedures with calling-convention words such as CALLBACK, WINAPI, APIENTRY, __stdcall or __cdecl. The compatibility header does not define these, so that code fails to compile. It should compile unchanged, with the same function types as an undecorated declaration.

The compatibility header defines Windows types, TRUE/FALSE, MAX_PATH and helper macros like MAKEWORD. It has nothing for calling conventions, so a window procedure declared as LRESULT CALLBACK or a thread procedure declared as DWORD WINAPI will not compile. Tests and ported code therefore have to drop those words. On 32-bit Windows the conventions differ, but this platform has only the system's single convention. The simplest faithful mapping is to define each word as empty. That keeps the function types identical, so a CALLBACK function still converts to WNDPROC and WINAPI thread procedures still match what CreateThread expects.

I cover CALLBACK, WINAPI, WINAPIV, APIENTRY, PASCAL and the two STDMETHOD forms. __stdcall and __cdecl are compiler keywords on some toolchains, so I guard those two with #ifndef rather than redefine them. The tests should then restore CALLBACK and WINAPI on their procedures. A static_assert should pin down that each decorated pointer type is the same as the plain one.